The change-set folder is read again on every request, so a vendor publishes by dropping a file in. Two things go wrong. A file that is still being copied can be parsed and served half-written, and clients that then move past its date never receive the rest. A set that has already been served can later be edited or deleted, and the server quietly serves the new content or drops the set, although clients already hold it. New files should be picked up only once they are complete. Sets already served should stay exactly as they were, and any tampering with them should be reported.

Today `ChangeFolder::Read` lists the folder, sorts the paths, and compares each file's write time and size against its entry in `files_`. If the file is new or differs, it parses the file afresh; otherwise it keeps the cached `Parsed`. Whatever is not seen this time drops out when `files_` is replaced by `seen`. The stat errors are also loose: `file_size` is called even when `last_write_time` failed, and the error code is never checked. A file that vanishes mid-listing ends up with a bogus entry.

The partial-file problem comes from parsing whatever bytes exist at the moment of the request. I don't want a rename-only protocol that vendors must follow. I'll use a settle time instead: a new or changed file whose write time is less than `settle_` before the current file clock is skipped this round. If it was already known, the old cached entry is carried forward so nothing disappears. I take one `fileNow` from `file_time_type::clock::now()` per read, so every file is judged against the same instant. The settle period goes into the constructor, defaulting to a class constant of five seconds, so tests can pass a shorter one. Files whose stat fails are now skipped outright.

For immutability I add a `published` flag to `Parsed`. It is set in the serving loop when a valid set is pushed into the log, so that loop now iterates by non-const reference. When a published file changes, I re-parse it only to compare it. If the new parse is invalid, or its date or changes differ, I report an error and keep serving the original. Either way I update the cached write time and size, so the re-parse does not repeat on every request and the report is not repeated. A pure touch with identical content stays silent. After the listing, any published entry missing from `seen` is reported as removed and put back. That lasts until restart, since `files_` lives only in memory. Unpublished files that vanish or change are still simply forgotten or re-parsed as before.

Edge cases need care. A file with a write time in the future gives a negative difference, which is below `settle_`, so it waits until its time has passed; that seems acceptable. An invalid file is never marked published, so fixing it is still allowed. `lastWritten_` still takes the max over processed files. Skipped, still-settling files do not raise it, and that is probably right, because their content is not served yet.

Other code has to follow. Test helpers and the load bench write set files and expect them served at once, so they must backdate the write time, for example by a minute. The header comment should describe both rules. Tests should pin down the following: a freshly written file is not served until it settles. An edited published set is reported once and served unchanged. A deleted published set is reported and still served. A changed but unpublished invalid file can be corrected.